The scanner differential tests compare the library's tokens and parse against the reference model, but they only ever exercise whichever byte-search code the build and processor happen to select. The reader now carries more than one compiled search path (a portable one, an SSE2 one, and an AVX2 one for long runs), chosen per process from the processor's features. A bug in a path the test machine doesn't pick would go unnoticed. Every differential case should run against each search path the current processor can execute, and skip cleanly the ones it can't.

Today the differential file defines plain tests, EdgeCases, EdgeCasesWithCarriageReturnsKept, WordRunsAroundTheTokenLimitAtRefillBoundaries, DenseMaps and RandomInputs. Each calls expect_same_tokens or the parse comparison through the shared text layer, which now searches with whatever set the dispatch chose at the first parse or scan. The scanner is compiled once per search set inside an inline namespace, so there really are separate copies of skip_run, the line-feed search and find_either_byte, and only one is reached per run. On an AVX2 machine the SSE2 and portable copies are never checked, and the refill-boundary and CR-dropping cases are exactly where the vector loops' tail handling could differ.

The search-set header gives tests search_set_available, search_set_in_use and use_search_set. I'll make the suite a value-parameterised fixture over SearchSet and instantiate it with portable, sse2 and avx2. I prefer that to a loop inside each test because gtest then reports which set failed by name, and the skip shows up per set, not as a silently shortened loop. SetUp skips with GTEST_SKIP when the set isn't available, which covers non-x86 builds where sse2 isn't compiled and processors without AVX2. Otherwise it switches sets. The name generator maps each value to "portable", "sse2" or "avx2" so the instantiated names read cleanly.

The edge here is state leaking between tests. use_search_set changes a process-wide choice, and other suites in the same binary would otherwise inherit the last set used. So the fixture records search_set_in_use() when it is constructed, before SetUp switches, and TearDown restores it. I capture it as a member initialiser rather than in SetUp so it holds the prior value even for a skipped test. One thing to check: search_set_in_use may trigger the cpuid choice if nothing has parsed yet. That should be harmless, since it only fixes the default early. The existing resets of first_line_number and map_input_keep_carriage_returns stay inside the bodies as they are.

The body assertions don't change. The tokens and parses must match the model under every set, and the refill-boundary test must still cover more than 1000 runs. Because filter_text now also goes through find_either_byte_of_set, the carriage-return and dense-map cases exercise the new one-pass CR and Ctrl-Z filter under each set too. The file's header comment should say that every case runs with each set the processor can run.